Keyed archives hit the 512-level nesting limit too early. Each archived object takes a place on the nesting path as well as the container it is written as, so a sound, modestly nested archive is refused as damaged. The depth limit should count how deep the written document nests. An archive nested more than 512 levels deep in the document should be reported as too large, with the reason "its document nests deeper than 512 levels". Damage anywhere else in the file should still be reported exactly as -c reports it.

Null and fill objects in fields, dictionaries and the root should be treated as the engine treats them. NSDictionary keys should always come out as text.

Today EnterPath refuses any container once c.Path.size() reaches kMaxDepth and reports it as damage. In a keyed archive the path holds the archived object as well as the container it is written as. One level of the document can therefore use two or more places on the path. A chain of NSArray, NSDictionary, NSOrderedSet or plain objects about half of 512 levels deep is refused even though the file is sound. The fix is to split the check from the cycle guard. Plain plists keep the old rule and message. For a keyed archive the check is made against DocumentDepth(c). If that passes the limit and no damage has been recorded yet, the file is marked TooLarge and TooDeep rather than damaged. Checking c.Damage first means a file damaged elsewhere still reports that damage, as -c does. The cycle scan in PushPath now walks up to about twice kMaxDepth entries, and that is acceptable.

I keep the path as it is and change what is compared against the limit. Shrinking the path would weaken the "contains itself" check, which needs every object on it.

Null handling today covers only a UID that leads to "$null" or an NSNull (NullEntry and IsNullRef). Null (0x00) and fill (0x0F) markers, stored in place or reached through a UID, are not handled. I want one classification, Stands, with the values Value, Null and Fill, cached per $objects entry. LeftOut then decides whether an entry is dropped. An entry is dropped when its key is not a plain value or its value is fill. In XML, which has no null, an entry with a null value is dropped too. An NSNull stored in place, not reached through a UID, stays an object of its own. The tests should pin this down in several places. Fields f, g and h show that a null field survives in JSON and disappears in XML, while fill fields disappear in both. In an NSDictionary, null or fill keys drop their entry. A fill object as the root must match -c in both XML and JSON, so the "=" comparison in the loop is extended to JSON.

WriteArchivedKey currently writes scalar keys as the engine would. It gives an NSString its text, and gives other dictionary-shaped objects their UID number. I am moving it below so that every key becomes text. The KeysAreAlwaysTexts case defines the expected output. Booleans are "true" and "false". An NSURL is its relative text. An NSDate is its ISO date, with the fraction of 86400.5 not appearing. An object of an unknown class is its UID number. An array stored in place is "array" followed by its object number.

The test builder needs work before these archives can be built. A 513-level NSDictionary chain makes thousands of objects, so one-byte UIDs no longer reach every entry. Ref therefore sizes each UID to its number, using 1, 2 or 4 bytes. Offsets grow to 4 bytes so that larger files, including one wrapped by NestedIn, still fit. The damaged variant adds an entry that refers to object 60000, which does not exist.

DepthBoundCountsTheDocumentsNesting should cover each of the four shapes in both formats. 512 levels must convert, and 513 must give TooLarge with the exact reason. A damaged 600-level chain must give the same reason as ConvertWith. An archive inside data nested too deep must stay data, with output starting "<data>YnBsaXN0". Finally, ASSERT_EQ in the case loop stops at the first failure. EXPECT_EQ followed by continue lets every case report.